Tills on slow shop links get into trouble after login in two ways. First, the caches a till loads are long client-SQL answers that wait in temporary files, yet they count against the login's unsent-memory bound. By the third one the login is over its bound, and every other call it makes is refused as busy. Second, an answer read slower than 1 MB/s on average is cut once its time at that rate runs out. The till then asks again over the same link and is cut again. Answers waiting on disk should not block the login. A slow but steady reader should get the whole answer, and a client that stops reading should still be cut.

Today the front counts every answer not yet sent against its login's bound, `unsentBytesPerLogin`, which is 48 MB by default. It does this even when the body is a spilled table streaming from a temporary file. The only cut for a lagging reader is `slowestReadBytesPerSecond`: an answer read slower than that on average, after the request deadline's time, is dropped. The existing memory test sets it to 2 MB/s so that a 16 MB answer has 8 s. That shows the rule measures total time against total size, not whether the reader is moving at all.

Each of the two failures has its own cause. The bound is meant to protect memory, but a spilled answer costs a descriptor and disk, not memory, so counting it is simply wrong. A few cache loads on one till then starve that till's own small calls. The rate rule punishes a reader for being slow overall even when it is steady. On a shop link slower than the floor, a long answer can never finish, and the retry loops.

For memory, I want an answer to report how much of itself sits in memory. I'll give `AnswerSource` an `InMemory()` whose default is `Size()`, so existing sources keep counting as before. `TableWriter` gets an `inMemory` figure worked out from what the rows spilled, counted in base64 terms. `ReplySource` reports its before and after text plus the table's in-memory share, and the front holds only that share against the bounds. For slowness, I considered lowering the rate, but any fixed average rate has the same cliff. I'll measure progress instead. A long answer leaves in slices of `progressBytes` (128 KB), and each slice must be taken within `progressWindow` (30 s), a floor of about 4 KB/s. A steady reader is served however long it takes, and a stalled one is cut within a window. Plain bodies larger than one slice go the sliced way too, so the same rule covers them. Building the header appears in both the whole-answer path and the head-only path, and the sliced path will need it as well, so I'll pull it into one `Head` helper.

There are edge cases. A short answer still leaves in one gathered write under the request deadline. A source that reports nothing spilled counts fully, as before. Answers that spill only partly count only their memory part, and I cap the subtraction with `std::min` so it cannot go negative.

In the tests, the long-list setup inside the temporary-file test moves into a fixture helper, `LongListSql`, which stores the rows once and repeats them as often as needed to reach a given size. The kernel-buffer estimate becomes a free function, `KernelHolds`. Because the helper picks the number of copies, the record-count check becomes "a positive multiple of the row count". The copy count also grows to `long long`. The memory test drops the rate setting, uses a 2 s window, and waits 6 s before expecting the three unread answers to have been cut. I rename it to say "not read" rather than "read too slowly".

Two new tests pin down the fixes. In the first, four readers on small receive buffers each request a long list, at least the larger of what the kernel holds and 20 MB. Together they pass 48 MB, and each should get a 200 header. The same login's small calls should then still answer 200. In the second, a 10 MB answer is read at 500 KB/s in tenths of a second, which is well below the old 1 MB/s. It must arrive in full, header included, without being cut.